Saving a file, or moving one, can report success even though the folder holding its new name was never flushed to disk. When flushing the folder fails, the failure is silently ignored. A save can then wipe the old version while a power cut could still bring back the old name, so that name would point at zeroed bytes. A rename-based move also never flushes either folder. A failed folder flush should be reported to the caller, in single and batch saves alike. The only exception is a file system that cannot flush folders at all. The old version's bytes must survive whenever the new name may not last.

Today SyncFolder returns an error only when the folder cannot be opened. The result of Disk.Sync is thrown away, and the function returns 0. Writer::Commit ignores SyncFolder in both places. It always runs WipeAndRemove on oldLink and returns 0, so an unflushed rename can leave the old name pointing at wiped blocks after a power cut. In Mover::Move, a successful rename returns straight away without flushing any folder. Mover::Copy flushes but drops the result.

I will make SyncFolder report the Sync failure. I set errno to 0 first so that ErrnoOr falls back to EIO when Sync leaves errno unset. EINVAL, EOPNOTSUPP and ENOSYS still count as success, because on those file systems nothing better is possible. In Commit, the first flush's error becomes the return value. If it failed, I only unlink oldLink and do not wipe it, since its bytes may be the file again after a crash. The second flush after WipeAndRemove can stay unchecked: a second name that does not last is a temporary, wiped at the next start. Move flushes To's folder first, then From's if it differs, so the file lasts under its new name before the old one may go. Copy returns its flush result.

The callers need work too. The batch writer now has to collect a result per folder and fail every file renamed into a folder that could not be flushed. It should skip files that already failed. The error-to-exception mapping in AtomicFileWriter should be shared so that EIO still becomes EWriteError. The header comments need to say that after such a failure the new file stands under the name. Tests with a fake FileSystem should check several things. A folder Sync failing with EIO makes Commit return EIO, unlinks the old link without wiping it, and makes the batch fail only the files in that folder. EINVAL still yields 0. Move flushes the destination folder before the source folder, and flushes only once when the two folders are the same.